Capturing a timeline keyframe of a large world costs more than it should. Every capture builds a whole new checkpoint, including a full copy of the animals' genes. It then copies the genes again, row by row, into shared rows. Finally it throws the first copy away. For big populations this means a large allocation and a double copy of the genes on every keyframe, which slows scrubbing and recording. Keyframes should hold the same content as today, with genes still kept in shared rows, but a capture should neither allocate nor copy the genes twice.

Today `capture` stashes the world's history and calls `checkpoint_capture_into(world, keyframe.state)`. It then looks up the "animal_genes" array in the fresh keyframe through `member`, slices it into `width`-byte rows, and stores each row as a shared vector in `keyframe.genes`. Last, it clears and shrinks `genes.data`. So the full genes buffer is allocated in a brand-new checkpoint, copied out a second time, and freed, once per keyframe. That allocation and the extra copy are what I want to get rid of.

My plan is to give the timeline a reusable checkpoint, `scratch`, to capture into. Its arrays keep their capacity from one capture to the next, so after the first capture the big allocation goes away. From the scratch I copy each array's name, descr and shape into the keyframe, and its data too, except for "animal_genes". For the genes I only keep a pointer to the scratch array and build the shared rows from it. The keyframe's genes member then has no data to begin with, so the clear and shrink step is no longer needed. The alternative is to go on capturing straight into the keyframe and move the genes out afterwards. That still allocates a fresh buffer for every capture, which is why I prefer the scratch. `member` becomes a template so the "animal_id" lookup can still read from the keyframe, and it can also work on a const checkpoint.

For edge cases: if the capture ever lacked "animal_genes", the pointer would stay null and be dereferenced. The old path threw a `logic_error` through `member` in that case, so I should probably keep a check that throws. With zero animals `width` stays 0 as before. A test should confirm that a keyframe restores the same world as before, and that two captures in a row both come out right while reusing the scratch.